An energy-shift map file whose header claims a huge size, such as 16384 x 16384, while holding only a few hundred bytes, is still accepted, and a full map is built for it. A file that runs short also floods the debug output with one "run out!" line per missing cell, which can be millions. We want such headers refused with a clear reason before anything is allocated. A short file should fill its missing cells with 0 and report them once.

Today usable checks only the size against MaxCells, the spacing and the edge energies. It never asks whether the file has room for w·h values. So a fuzzed header can claim up to MaxCells cells over almost no data, and the caller then sizes the grid for all of them. readValues keeps pulling tokens after the stream ends and prints "run out!" once for every empty token. I'll pass usable the bytes left after the separator. Each value needs at least a digit and a separator, though the last may end the file, so at most (bytes+1)/2 values fit. If bytesLeft is zero or less, none fit. The check goes right after the size check, and its refusal says "bytes of values". This is a cheap upper bound and I won't pre-count tokens. Every caller of usable must now pass that byte count, and that still needs a look across the project.

In readValues I'll count missing cells and stop reading once the first empty token turns up. Missing cells store 0, and one summary line gives their number. Tests should cover several cases. 516 bytes claiming 16384 x 16384 must be refused. Three values in five bytes should pass, in four bytes fail, and with nothing after the separator fail. A map cut short should keep the cells it read, set the rest to 0 and log one line. The existing test that expects the exact "run out!" message needs updating to the new line.